When the stored cross-year deadline lacks a month or a day (for example "-15", "03-" or empty), the check settings page saves a malformed deadline. Saving with cross-year checking on should always send a full "MM-DD" value, filling any missing part with the first entry.

When the page loads a stored checkCrossYear that has no month or no day, the matching combo box is left with no selection. OnBnClickedSave then builds the value through Deadline(), which reads those boxes, so the deadline sent is probably incomplete, like "-15" or "03-". I want to fix this at save time. Before Deadline() is called, any unselected box gets its first entry. The month goes first, and after setting it I call AdjustDayBox() so the day list matches that month. Then the day box gets its first entry if it is still unselected. This only matters when m_checkCrossYear is checked, since Deadline() otherwise doesn't use the boxes.

I'm choosing this over reworking how the page loads the value. The day box depends on the month, and doing it at save time keeps the order simple. The new helper also needs a declaration in the header. A test should cover stored "-15", "03-" and "" with crossing the year on, expecting "01-15", "03-01" and "01-01". It should check both the value sent to updVerInvoiceSetups and the value kept in g_SystemSetting.